Picking named records to gossip copies the whole named-actor directory and then shuffles it, only to keep a few entries. For large directories every gossip round pays for a full copy. Sampling should copy only the records actually sent. Each sample should still be distinct and uniformly random, and should never include records that have been removed.

Right now get_partial_named_actors awaits all_named_actors, which returns a copy of every NamedActorInfo in the directory, and then keeps a shuffled_prefix of n of them. The cost grows with the directory size, not with n. Shuffling in place would not help, because the read lock only allows const access. So I'm replacing the unordered_map alias NamedTable with a NamedDirectory type. It keeps map-like iteration and erase_if support, and its sample(n) copies only the drawn records, in random order and without repeats. The method now just takes the read lock and returns table->sample(n). In the source file, the two cleanup sites in forget_instances and check_failures must switch from std::erase_if to an erase_if found through ADL. Test helpers that copied the table as an unordered_map need to build one from begin/end instead.

Edge cases: n greater than the directory size, and records that were removed either by an explicit remove_named_instance call or by tombstoning their node. The directory's index must stay consistent after both kinds of erasure, or sample could return stale records. The test should insert 40 records, remove 10 by removal and 10 by tombstone, and draw 10 many times. It should check that no draw contains duplicates, that no removed record ever appears, and that all 20 remaining records show up over the draws.